The level-derived helpers that build lifts, build doors and set up vegetation only work on the whole main form. They read and write its object and box arrays, log through it and pull random numbers from its generator. Because of that, level data cannot be built or tested apart from the shell. The level's objects, boxes, lifts and doors are moving into their own per-level world, owned separately from the form. These helpers should work on that world alone. Their results, their overflow log lines and their vegetation setup should stay as they are today.

Today BuildLifts, BuildDoors and InitVegetation each take a TMainForm by reference. BuildLifts walks the form's LevelObjects from 1 to ObjectCount. It treats every object whose Kind is above 100 as a lift and links it to the first collision box with the same X, or -1 if there is none. Once LiftCount reaches kMaxLifts it counts the extra lifts and logs them through game.Log. BuildDoors does the same for kinds 10 to 12, which are the red, green and yellow doors. It matches a box on both X and Y, caps each colour at kMaxDoorsPerColour and logs one overflow line per colour. InitVegetation draws a sway speed and direction from game.Rng, sets the Vegetation kind from the object name and lifts grass by 0.15.

The form holds all of this level data, so the helpers drag in the whole shell just to touch a few arrays. The level loader is becoming a free function that returns a freshly built LevelWorld and is handed a RunContext. Inside it there is no form to pass, only the world being filled and the run context. So the helpers have to take exactly what they use and nothing more.

I'll have BuildLifts and BuildDoors take a LevelWorld plus a log callback, a LogFn, instead of the form. I'm choosing a callback over passing RunContext because it keeps the builders independent of the shell entirely. The loader can pass a lambda that forwards to run.Log, and a test can pass one that forwards to the form's Log or collects the lines. InitVegetation needs randomness and no logging, so it takes the world and a TRandom reference. I'd rather not give it the whole run context just to reach Rng. The includes follow from this: the form's header goes, and shell/Random.h and world/LevelWorld.h come in.

The logic itself must not move. Lift count and door counts still reset to zero first. The comparisons stay as they are: Kind <= 100 skips an object for lifts, and the door range is still 10 to 12. The overflow checks stay at >= kMaxLifts and >= kMaxDoorsPerColour, and the message text stays word for word. Vegetation has to draw from the generator in the same order: Random(4), then Random(), then Random(2). A level should get the same sway values as before, given the same seed. Lift slots are still filled from index 1 through the pre-increment, and door slots from index 0.

Outside this file, the loader will call these functions with the world it is building, a log lambda and run.Rng. Any other callers of the old form-taking signatures need a look, since they will no longer compile. The tests now put a LevelWorld on the form, built from game.Run, and reach the arrays through game.World. They pass a lambda that forwards to game.Log, and pass game.Run.Rng to InitVegetation.

The DerivedLists test should pin down the results. Three lifts are found, and the first links to box 2, the first box with the matching X. Amplitude and sign come out right for up, down and zero motion. There are two red doors, one with no box, no green doors, and one yellow door linked to box 6. Grass objects are raised by 0.15. The overflow test, which pushes 130 objects, should check that the lists stop at their caps and that the log still reports the ignored counts through the callback.